The VELDORIN.INI settings can only be read from a file inside the program folder. That makes the parsing hard to exercise with a fuzzer or tests that want to feed raw bytes. The parser should be callable on in-memory file contents and behave exactly as it does when reading the file.

Today LeConfiguracao does two things at once. First it builds the path in the program folder, and if the file is missing it shows the "not found" message and ends the program. Then it calls readWholeFile(path), splits the lines, decodes each one as Windows-1252 and matches the fixed-width labels. To parse arbitrary bytes, a caller would have to write them to a real VELDORIN.INI in a program folder. A missing file would even end the process. That is no use for a fuzzer or for quick unit tests.

I'm splitting it so that LeConfiguracao keeps the existence check and the reading. It then hands the bytes to a new LeTextoConfiguracao(config, conteudo) in the header, which holds the unchanged loop over splitLines. The declaration needs QByteArray included. The contract stays the same: a bad colour still throws and leaves what was read so far, and the last line with a given label still wins. A fuzz target should probably call the new function directly. Tests should check that the same bytes give the same Configuracao as reading the file, including empty input and lines shorter than kLabelWidth.